The WAV writer keeps its own private deleter that closes a C FILE handle. The render tool now also reads files through openFile, so it needs the same ownership. Provide one shared way to own a file opened with openFile, instead of a local copy in each file.

In writeStereoWavRiff, the file holds a CloseFile functor in its anonymous namespace and wraps the result of openFile in std::unique_ptr<std::FILE, CloseFile>, which is why it includes <memory>. The render program's readFile is moving from an ifstream to openFile plus fread, so it needs the same ownership. A second private copy of the deleter would drift. The natural home is the header that declares openFile. That header gets CloseFile and an OwnedFile alias, and it now includes <memory>. This file then drops its local struct and its own <memory> include and declares the handle as OwnedFile.

The behaviour here stays the same. A null handle still returns "cannot open the file for writing", and the writes still go through file.get(). One point needs a look later. The header comment says a writer should release() and fclose by hand, because only fclose reports whether the buffered bytes were written. I need to check whether this writer's later steps do that. A test should check that an unwritable path still gives the open error and that a normal write produces a complete file.